Two of the clamp-hub generator sources each define their own private helper that prints "ERROR : <what> of <spec code> do not fit together." and returns eInvalidInput. The two copies are identical and can drift apart. Both files also include generators/frame.h only for the small shared helpers it holds, so fasteners and side views depend on the finishing layer that sits above them. The misfit report should exist once, with the message and status unchanged. The side views and fasteners should depend only on a basic shared header, not on the finishing step.

Right now this file and its sibling (the one with AddHoleEllipse and DrawClampBoltHole) each carry an anonymous-namespace `misfit(const LCKazSeries&, const char*)`. It prints "\nERROR : %s of %s do not fit together." with the spec code and returns Acad::eInvalidInput. DrawClampHubSide, DrawClampBoltHoleSide and DrawScrewHubSide call it when CircleXAt or CircleYAt finds no intersection, for example when the slit misses the bore or the set screw misses the hub. Both files also pull in generators/frame.h. That header is really the finishing layer: spec code text, side view, group, mirror, rotate. It currently also hosts GeneratedView, GetOutlinePoints, DrawOptions and HasOption, so the lower-level drawing code has to include the top-level one.

I'll split this properly. I'm moving the shared low-level pieces into generators/basics.h: the view enum, the outline points, the option queries, and a single ReportMisfit with the same signature and the same behaviour as misfit. frame.h then includes basics.h and keeps only the finishing API. The side-view and fastener sources include basics.h instead of frame.h. I could have kept misfit in frame.h and merely deduplicated it, but that keeps the upward dependency that I want gone. Every call site becomes ReportMisfit with its existing "what" string, so the printed text and the returned status don't change.

The definitions of DrawOptions, HasOption and GetOutlinePoints leave the frame implementation file and move to a basics implementation file. I need to check that it's added to the build and that anything else using GeneratedView or HasOption still resolves. Those callers should, through frame.h's new include. I also need to confirm that neither this file nor its sibling uses anything else that only frame.h provided; the visible code uses only the misfit path. While I'm in the frame implementation, I'll wrap the new AcDbGroup in mvk::db::Opened once the dictionary owns it, so it is closed on scope exit. The pointer is renamed `added` so that `delete` on the failure path still refers to the raw object.

There are no new edge cases. A test should drive a record whose slit, set screw or bolt doesn't fit the hub, check that the result is eInvalidInput, and check that the console shows exactly "ERROR : The clamp slit and the bore of <code> do not fit together." It should also check that grouping and the option bits behave as before.